Downloaded audio files are saved exactly as the server sends them. They carry no title, album, track number or other details, so music players show them as untitled and unordered. Saved MPEG audio should be tagged with the track's title, its album, its place in the album, its source and its quality. When a file cannot be tagged, the results list should say why. It should also stay possible to switch tagging off, so its cost can be measured.

Today the run writes each audio body into a plain TemporaryFile and then puts it in place. DownloadPlan says nothing about tags, and TrackEnded reports the outcome, the reason, the attempts and the file path. I want the plan to carry a `tag` flag that defaults to true. When it is set, each track's temporary file is built with a TrackTag. The tag holds the document title and album title converted from GBK to UTF-8, `place/album_track_count`, the site base and the track id as a UFID, and the quality. I need a `quality_name` helper that returns "high" or "normal" for that. Resumed transfers must ask for the next range by body bytes, not by the file's size on disk, because once a tag is written at the front the two no longer match.

Tagging can fail without failing the track: the body may not be MPEG, the incoming tag may be too large, or the tag may not render. So TrackEnded carries a TagOutcome that is kUndecided for every outcome except kDone, and also when tagging is off. The reason text joins the retry note and the untagged note with a separator when both apply. Tests should cover a resumed download of a tagged file, each TagOutcome as it shows in the reason text, and tag=false leaving the file as it came with the outcome kUndecided.